Parallel compression in partition backup loses most of its speed-up once an image has many data sets. At the end of each set the backup waits until every compressed byte has been written, so that the next set's head, or any record between sets, lands in the right place in the volume. While it waits, the worker threads sit idle. Sets should be able to overlap in compression. The image must stay byte-for-byte what it is today: heads, records, volume splits and byte counts all in stream order, as with the single coder.

Today the compressor takes its sink as an argument to every `Append` and `Finish`, and `CPartBackup::WriteInParallel` builds that lambda again on each call. `Finish` compresses the set's last block and returns only after every stored byte of the set has gone to the sink. When nothing is in flight it uses the compressor's own coder for the one block. At most `m_maxInFlight` blocks are pending, which is threads times `kBlocksPerThread`. `BeginDataSet` fills `m_dataSetHead` and calls `WriteDataSetHead` directly on the image. That direct write is the cause of the stall: anything written outside the sink would land ahead of compressed bytes still in flight, so the backup has to drain at every set boundary.

The fix is to let the compressor order every write, not only compressed blocks. I'll make the sink part of the compressor, passed at construction, because it must outlive single calls and will be called while other work runs in between. Alongside it I'll add a queued item that is a plain callback, run on the job's thread when everything queued before it has been written. It shares `m_inFlight` with the blocks, so one deque defines stream order, and it is done from the start. A block carrying an `action` fits that loop with little change. Buffering heads in the backup and patching them in later would be the other route. But the head's contents, the volume split in `WriteStoredBytes` and `m_volumeBytes` all depend on the moment of writing. Deferring the whole write as a callback keeps that logic as it is.

`Finish` gains a `wait` flag. With it, behaviour stays as now, including the own-coder shortcut when nothing is in flight. Without it, the last block is only queued, so the next set's head and blocks can follow at once. `Drain` writes out everything, and `BackupPartition` must call it before the "Finish" state and `WriteBackupFileEndInfo`. `Idle` lets the backup skip queueing when nothing waits. In that case `WriteInOrder` writes straight away, and otherwise it copies the bytes into the action, because the caller's buffer will not live that long.

Limits need care. Action items must not use up the worker slots, so blocks and items get separate caps: `m_maxBlocks` as before, and `m_maxItems` adding `kActionsInFlight`. Before queuing either kind, a room-making step waits on the oldest item. `TakeBlock` must not copy the set's dictionary into an action item, so it takes a flag. After a failure, `Drop` discards queued actions unrun. An action's non-zero code ends the job like a sink failure, and `ParallelResult` maps `ERR_COMPRESS` to `FailCompress` in one place.

One point to check: `Idle` counts a partly filled block as waiting, but `Later` queues behind in-flight items only. Callers should call `Later` between sets, after `Finish`, and I'll look at every caller of `InOrder` to confirm they do. The `Pool` struct in the tests and any other constructor call sites need the new sink argument.

Tests should pin down the following. Several sets finished without waiting, with actions in between and one `Drain` at the end, give exactly the bytes and order of the waited, sequential run. Actions run at once when idle. More actions than the cap still come out in order. An action's error code is returned and later actions never run. The existing decode tests must keep passing through `Finish(true)`.